The optimizer tests and the sheet benchmark each carry their own private copy of the same helper that turns a number into the text a user would type (nine significant digits). Two copies can drift apart, so the benchmark and the tests might quietly feed the sheet different inputs. I want a single shared version in the test support code, used by both, with the duplicates gone. While touching the tests, the cell checks should read the fit results through the grid's number-text accessor. Long lines should be wrapped to the project's usual width.

Right now the optimizer test file defines a file-local function, Text, that runs snprintf with "%.9g" into a 40-character buffer and returns the result. The benchmark file has the identical function. Both use it to build TypedPoint rows and reference values for a SheetContents that BuildSheet then turns into a grid. Each file also includes <cstdio> only for that helper. The duplication is the whole problem: nothing keeps the two in step, and the format string matters because it decides how faithfully a model pK survives the trip through a typed cell.

The obvious home is the test support library that already provides BuildSheet, Typed and TypedPoint. I'll declare NumberText(double) in the data-sheet support header, with a short comment naming the "%.9g" format, and define it in the matching source file, which then takes over the <cstdio> include. A shared header of inline helpers would also work, but the support header already pairs declarations with a source file, so I'll follow that. The body stays byte-for-byte the same, so every string the tests and the benchmark produce is unchanged and no expected value moves.

In the optimizer tests, PointOf and SpecWithReference switch to NumberText, and a using-declaration for testing_support::NumberText sits next to the existing ones for BuildSheet, SheetContents and TypedPoint. The benchmark's ModelSheet gets the same treatment. One subtlety: PointOf passes floats t and P, and par.A and par.B are floats too. They were widened to double at the call before, and they still are, so the nine-digit output stays the same.

The assertions on written-back results change from grid.CellText to grid.CellNumberText. I still need to check on the grid type that this accessor exists and gives the same strings for the cells these tests inspect. Those are rows 9 to 12 and 15 in columns 6 and 7, and the expected values include "2.5", "-300", "0", "1.118", "0.123" and the empty string for cleared or uncertainty-free cells. If it formats numbers differently, or returns something other than "" for an empty cell, these expectations would fail, so I'll look at its definition before relying on it. The one check that compares CellContent::Number(6) directly stays as it is.

The rest is line-length cleanup to match the formatter's column limit. That means wrapping the PointOf signature, the brace-initialised point lists in SingleParameterAt25CelsiusIsTheWeightedMean and LimitExample, and the chained BENCHMARK registrations in the benchmark. Other small formatting fixes in the library and test files, such as one-line function bodies split out and a brace-less if/else spread over lines, belong to the same pass and change no behaviour.

For testing, the existing optimizer tests are the guard. FitsDataOfTheModelBackToItsParameters depends on NumberText reproducing model pK values closely enough to recover pK298 2.5, A 1.25 and B -300 within the stated tolerances. The limit and no-solution tests depend on the number-text accessor reporting written and cleared cells exactly. If all of these pass unchanged and the benchmark still builds and reports no errors, the shared helper is a true replacement. A direct test of NumberText, for example that 2.5 gives "2.5" and that a float such as 1.25f round-trips, would pin the format down further.